Tables are created with only their primary keys. The queries that forms usually run filter by other columns, such as the equipment column of the running-volume lines, and those queries end up scanning the whole table. The schema should be able to declare secondary indexes per table. Those indexes should be created on new installations and on companies that already exist, for both SQLite and PostgreSQL.

Today a TableDef carries its name, scope and kind, its columns, its primary key and clientReadable, but no indexes. CreateTableSql emits only the CREATE TABLE. Installation::CreateTables skips any table that already exists, so whatever I add cannot hang off table creation alone, or older databases would never get it. I'll add an indexes member, a list of column lists, defaulting to empty so the existing brace initialisers in BuildTables still compile. I'll also add a separate CreateIndexSql that emits CREATE INDEX IF NOT EXISTS, naming each index as the table plus its columns. Keeping it separate lets CreateTables create the table only when it is missing but run the index statements every time. IF NOT EXISTS makes the reruns idempotent.

The awkward edge is the "$$" company prefix. SQLite qualifies the schema on the index name, while PostgreSQL qualifies it on the table, so each dialect needs its own string. A test should check the exact statements for both dialects, with and without a prefix, including a multi-column index. It should also check that running CreateTables twice succeeds and leaves the indexes in place.